The root file-system image is always written to the card whole, byte for byte. Where an image comes with a map of the ranges that actually hold data, only those ranges should be written, and the card between them left as it is. That makes fusing much faster and keeps unwritten areas untouched.

Today the ImageFile interface can only Read forward or SeekToBegin, and RunImages carries just the three images. FuseRootfs reads the rootfs image chunk after chunk with no gaps. To write only mapped ranges, the run needs two things. The first is a way to reach a map for the rootfs image, so RunImages gains an optional mapper that defaults to null, meaning the whole image is written. The second is a way to pass over the unmapped bytes between ranges. I am adding a pure virtual Skip rather than a seek. A compressed image can only be unpacked forward, so CFile reads through scratch buffers in that case and simply advances its position for a plain file.

Every ImageFile implementation has to override Skip, including the adapter over CFile and probably any test fakes. The planner also has to split each mapped range into chunks that may be shorter than a full chunk. For that reason the comparison length follows area.sectors, not kChunkBytes. Tests should cover three things. First, skipped gaps leave the card untouched. Second, a compressed image skips by unpacking. Third, with no mapper, the image is written exactly as before.